Loading a binary measurement file gives the caller no way to learn whether it worked. MeasurementData::load_binary returns nothing, and its failures are only logged, so the load-binary fuzz harness and the memory tests have to silence the shared "ranging_ui::ui" logger and can only infer failure from an empty store. The load should report success or failure to the caller so tests can assert the outcome directly. The fuzz harness should check that a load succeeds exactly when the file decodes, and that the store stays internally consistent either way.

Today the harness writes the fuzz input to a temp file, decodes it with decode_measurement_file, and calls store.load_binary(path, -0.5f, -5.0f). The load returns nothing. The harness can only check decoded || n == 0 and, for a decoded file, that n does not exceed its counts, plus that the per-frame vectors, raw_frames, raw_distances, median_distances and cir_history, have n entries each, and that sar is present exactly when n is non-zero and then holds n * height pixels. It also turns off ui_logger in LLVMFuzzerInitialize, because the store's failures go to spdlog. The store's fields are public members, so anything can change them without keeping their sizes in step.

I am moving the load out of MeasurementData into a free load_binary(store, path, …) that returns something optional-like. The store keeps only its processing role and exposes read accessors: timestamps(), raw_frames(), sar() and the rest. The file format moves into measurement_file_codec.hpp, and the file actions into store_file_actions.hpp. Failure reporting happens at the App level, so the store no longer logs, and the harness and tests no longer need spdlog. I prefer a return value over leaving the load as a member that logs, because callers such as the UI can then decide how to report. The new app test expects cannot-open failures on stderr and other failures in the log.

The harness should check loaded.has_value() == decoded.has_value(). It still needs decoded || n == 0, and n must not exceed the smaller of the decoded timestamp and frame counts, since frames the store refuses do not count. The size checks stay the same through the accessors. The other fuzzer, the memory tests and the app tests all switch to accessors too. process_measurement now takes a std::vector rather than a span.